Creating a large 8-bit picture is slow. When a command like unpacking a saved plane makes a big indexed picture, the system gives back fresh memory that is prepared page by page on first write. That cost can be more than the command itself. Large pictures should be created faster, and small ones should behave as they do now.

In unpackInto, if the reuse picture cannot be taken over, the code constructs a plain QImage of plane.Width by plane.Height in Format_Indexed8. It then checks for a null image and sets the colour table. For a big plane this is a fresh allocation, and its first writes fault in ordinary pages one at a time. I want this spot to call the shared helper NewIndexedPicture from picturecells.h. Above FreshCellBytes the helper requests huge-page-aligned cells; below it, it falls back to the normal constructor. It returns a null picture on failure, so the existing isNull check still reports running out of memory.

The reuse path stays as it is, because a detached picture that is already the right size needs no allocation. The helper does not fill the cells, which matches the old behaviour. unpackInto probably writes every byte of every row, but I should confirm it also covers the padding up to the stride. A test should unpack a plane whose byte size is above FreshCellBytes and one below it, and check that the pixels and the colour table come out the same in both.